When a point number reaches 2147483647, the "next free number" logic in the measuring frames, the point editors and the image properties dialog has nowhere to go. Per the tests, the point editors used to offer -2147483648 or 1. Instead, each place should keep the current number and tell the user "No free number: numbers end at 2147483647", rather than offering a wrapped or invalid number.

The frames step to the next free point number by adding one and skipping taken numbers. They do this after each stored measurement and again when "+" is pressed. In signed integer arithmetic, going past the largest int is undefined behaviour. In the image measuring frame, after storing point INT_MAX, EditPoint would probably be set to a wrapped value. Nothing stops the next measurement from going under a number the files cannot hold. What I want is that storing at INT_MAX still works, EditPoint then stays at INT_MAX, and the message says numbers end at 2147483647. NextFreeNumberClick should behave the same way. I would rather guard the increment itself than clamp after it wraps. That keeps the check in one place, where "+" and the after-store advance share it.

The test for this frame sets EditPoint to INT_MAX - 1 and measures once. It then expects the value INT_MAX with no message. A second measurement stores at INT_MAX exactly once, leaves the value at INT_MAX, and produces the single message. After that, "+" gives the same message and the value stays. The GCP frame, the object frame, both point editors and the image properties "+" need the same rule. They get matching tests, probably all sharing one helper.